The ListWindow::Captions fields printMenu, endMenu and editMenu read as if they were menus, yet they hold single entry captions, and editMenu has the same name as the window's 編集 menu object. Rename them so each name states what it holds, with no change in behaviour.

Today buildMenus passes captions.printMenu, captions.endMenu and captions.editMenu[0..2] to entry(), next to a local QMenu also called editMenu. So "editMenu" means two different things within a few lines. These fields are the text of individual actions inside the ﾌｧｲﾙ and 編集 menus, not menus themselves. I want them to be printEntry, closeEntry and editEntries. closeEntry matches closeAction, which it feeds. editButtons, printButton and the other fields keep their names. I'm renaming the fields rather than only adding comments, because a comment wouldn't stop the clash with the QMenu variable.

Every place that fills a Captions needs updating. That includes the 氏名 captions function and the テスト one, and probably other list windows still to be checked. In the 氏名 window, editButtons is copied from the edit entries, so that assignment must read c.editEntries. The caption strings themselves stay the same. A test should check that each action's text still equals the caption it was given, for example that renameAction shows 氏名変更(&C), and that the buttons still match.